The simulated phone chip keeps its own private copy of the library's operation codes (open/close device, mixer volume and mute, window attach, and so on). Two lists of the same interface can drift apart. The simulator should use the same operation codes as the program, so both always agree.

Right now the simulator source declares an anonymous enum inside its unnamed namespace, giving values such as OpOpenDevice = 0, OpAttachWindow = 16 and OpMixerChange = 45. These numbers are the library's interface, and the program probably has its own definition of them in chip/PhoneLibrary.h. If either copy changes alone, the simulator would answer the wrong operation without any compile error. The fix is to include the program's header and delete the local enum, with a short comment saying why a sim file pulls in a chip header. I don't want to move the list into a shared sim header, because the program's list is already the reference.

I still need to check that chip/PhoneLibrary.h declares every name the simulator uses, spelled the same way and in scope here (namespace, enum class versus plain enum), and that it brings in nothing that conflicts with the sim headers. A test should drive each operation through the simulator and confirm it is dispatched correctly, especially the values that are not contiguous, like 39–42 and 45.